The database commands in the CLI (importing birthday files, importing a database, backup, restore, reorganise) each build their Chinese user-facing messages inline as string literals. The same import-count text is written out twice, and these strings probably also exist elsewhere, since the case-exchange logic reports similar outcomes. This makes the wording drift-prone and hard to review or adjust in one place. I want these success and failure messages to come from a single shared source in the records layer, with the exact same text the user sees today.

Right now every handler in this file hand-assembles its message. RunDbImportBirthdays and RunDbImportDb both concatenate "共导入 " with std::to_string(count) and " 个案例！\n". RunDbReorganise builds its own count sentence in a similar way. RunDbBackup splices the folder into "成功备份，已保存到…目录下\n". The failure paths in RunDbImportDb, RunDbBackup and RunDbRestore pass fixed literals to Fail. There is nothing wrong with the behaviour, but the duplicated import sentence already shows how easily two copies could diverge. The records code, which owns CaseExchange, is the natural home for this vocabulary.

I plan to add a records/exchange_messages.h header. It holds named constants for the fixed failures: the missing import database, the existing backup folder, the missing restore db and the missing restore comments folder. It also holds small functions for the parameterised ones: an imported-count message, a reorganised-count message and a backup-done message that takes the folder. I keep the trailing newline at the call site and not inside the helpers. Succeed wants it for console output, while other callers, such as a GUI status line or an error returned from CaseExchange, probably don't. That is why each call appends "\n" itself.

A CLI-local table would be a smaller step. But these messages describe exchange outcomes, not CLI concerns. Putting them next to case_exchange means GetLastError strings and these can share a source later. I won't change what CaseExchange itself reports here. That still needs a look to see whether it duplicates any of the same text.

The important constraint is byte-identical output. The reorganise message currently starts with a leading space before the count, and the restore message has the doubled "的的". Whether to preserve these quirks is a wording decision, not part of this refactor. I'll keep the text exactly as it is, so the helpers must reproduce the current strings precisely, including the full-width punctuation. The JSON documents (CountDocument, the folder object) are untouched.

Tests should pin down the exact strings. ImportedMessage(3) should produce the current import sentence. ReorganisedMessage should keep its leading space. BackupDoneMessage("x") should place the folder between the two fixed fragments. Each constant should equal the literal it replaces. Any existing CLI output tests for these commands should keep passing without edits. The new header also needs to be listed in the build wherever the records sources are declared.